Reading a whole file reports its result through a status plus an out-parameter, and callers must guess "not found" from raw system codes 2 and 3. Reads should hand back the contents or a failure in one value, with "not found" recognised on every system.

Today ReadWholeFile takes a std::string out-parameter and returns a Status. Every caller declares a string first, then passes its address. ReadStateFile tests Code() against 2 or 3 to decide that the state file is missing, which ties it to Windows and errno numbering. The function is moving to returning a Result<std::string> that carries either the bytes or a Status, and the Status gains a not-found kind. I prefer that to keeping the out-parameter and adding a separate not-found check, because one return value cannot leave a half-set string behind, and callers stop repeating the code numbers.

In this test, the echoed-login check reads the state file and then searches it for the password. I assert read.Ok() and bind a const reference to *read, so the later find calls stay as they are. Other tests use the same pattern, some with value_or("") where a failed EXPECT must not dereference, and Host().Start() now needs .Ok(). Tests should pin down that a missing file, and a file inside a missing folder, report IsNotFound, and that an over-limit read does not.